The DeckCounters header does not match the project's formatting style. Its trailing comments sit further right than the formatter puts them, so a format check fails or the formatter rewrites the file. It should comply without changing the counters, their defaults or their comments.

The struct holds six int counters, all defaulting to 0: function, selectionGroup, material, tie, contactElement and thermalContact. Each has a trailing comment describing what it numbers and how it steps. For example, the .MCT counter goes up by 10, so its first value is 10. The comments are aligned with three spaces after the longest declaration. The project's formatter settings probably expect two spaces before a trailing comment, so running the formatter shifts every comment one column left. I apply the formatter's output rather than editing the configuration to accept the current layout, because other files are being brought to the same style in the same pass.

Only whitespace moves. The names, the defaults and the comment text stay identical, so the layout and behaviour of the struct are unchanged. No new test is needed. The existing DeckCounters test, which covers starting at one after a reset and contact elements stepping by ten, should still pass as it is. A clean rerun of the formatter check on this header is the real confirmation.